In the diary editor, changing the time of a hand-written record whose date has a one-digit month, such as "2024/1/5", to another day of the same month wrongly treats the record as leaving the open month or year. The row is moved out of the grid and the user is told to restart. A time that the save would put in the same month file should stay in the grid, in both month mode and year mode. Cells that hold a very long single line should also show without trouble.

EditTime currently decides whether a new time stays in the open period by splitting the time strings. It takes the first token before a blank, then the year and month tokens on "/", and compares them as text: year plus month in month mode, year alone in year mode. "2024/1/5" gives "2024/1" while the picked "2024/01/20" gives "2024/01", so in month mode a January record changed within January counts as moved out. The save does not use string tokens. PlanSave asks MonthFileOfTime, through the index's date parsing, which month file a time belongs to. The editor and the save therefore disagree.

I want one rule for both, so I am adding edit::TimeInPeriod(index, time, period, monthMode). It maps the time to its month file name and compares that name with m_period, or compares GetYearOf(name) in year mode. It returns false when the time does not parse. EditTime then needs only the new time. The old-time tokens and the old/new year and month strings go away, along with the comparison of old against new, because membership in m_period is what matters. PlanSave's two checks switch to the same helper so the rule lives in one place. In year mode the save still needs the month file name afterwards, so it is fetched again after the check.

While editing the grid setup I also give every column a LongTextRenderer. A hand-written record can put a whole diary on one line, and the cell should be measured and drawn only as far as it shows. The default text editor stays.

A test should open 202401.txt holding "2024/1/5" and change that time to January 20. It should run in month mode and in year mode and under two languages. It should check that only the time dialog appears, that no move is recorded, and that the save writes January's file in time order.